The items panel tests, like several neighbouring test files and the panel's header, are formatted by hand and do not follow the project's agreed layout. Trailing comments have one space before them instead of two, short loop and if bodies are split over two lines, and the parameter lists of the parameterized suites are wrapped by eye. Every new edit therefore picks up stray formatting noise, and any formatting check fails on these files. I want them brought into the standard layout with no change in what the tests check, so that later diffs show only real changes.

Right now the items panel test file reads fine but is laid out by hand. In makePanel and in AutoGrowHoldsInALayoutWithoutFighting, a for loop with one statement puts its body on a second line. The colour probe in HotLookLeavesWithTheMouse does the same with a one-line if. Trailing comments, such as the one on GrowCase::expected, the second of the pair on SizeCase, the one beside the mouse release in ClickReportsTheCellUnderTheRelease, and the closing namespace brace, have a single space before the slashes. The three INSTANTIATE_TEST_SUITE_P calls put ::testing::Values( at the end of the first line and then list one case per line at a fixed indent. None of this is wrong, but it differs from what the formatter produces. So the file, and the list box, check list box and panel header files beside it, drift every time someone formats while editing.

I will run the project formatter over the file rather than fix things by hand. Hand fixes would only add a third style. The formatter gives a result that is repeatable and that later edits keep. Its output is mechanical: two spaces before trailing comments, short bodies joined onto their loop or if line when they fit the column limit, and call arguments packed or aligned under the opening parenthesis. For the ItemAtPointTest values this packs two PointCase entries onto most lines. I accept that, even though one case per line was easier to scan. Any attempt to keep the old wrapping would mean turning formatting off for that region, and that is worse than a slightly denser table.

The main risk is a change in meaning while the text moves around. I need to confirm that every case survives with the same fields in the same order: ten vertical and six horizontal PointCase entries, four GrowCase entries and three SizeCase entries. The "the far edge is outside" comment must stay with the case at x = 100, and the two section comments must stay above their groups. The formatter keeps a line break after a trailing comment, so that case ends up alone on its line, which is fine. The comments beside the mouse release and the right-button click must still sit on the lines they describe. No number, expected value or QPoint should change.

The other files change in the same pass. The list box and check list box tests get the same loop joining and comment spacing, and the local struct of cases in the column test gets its braces reflowed. The panel header has its enums expanded one value per line and the TMouseEvent alias rewrapped. The same header also renames its accessors' backing members from an f prefix to an F prefix. That is not whitespace, so I need to check that the matching source file and any other users of those names are updated together. Otherwise the build breaks.

This change brings no new behaviour, so there is nothing new to assert. The existing tests are what pin it down. The whole suite should build and pass exactly as before, with the same parameterized instance counts reported for the ItemAtPoint, AutoGrow and AutoSize cases. A formatter check run over these files afterwards should report no changes, and that is what tells me the layout is now settled.

Beyond that I will leave logic, names inside the tests and assertions untouched. Mixing real edits into a pure reformat would make this change hard to review, and any needed fix can follow in its own change.